Right-aligning (or running any block command) with the caret on a void element puts a paragraph where none can go. This happens before a horizontal rule, or among a table's COL or COLGROUP columns. Block commands there should leave the tree intact. Before a rule they should act on the paragraph before it. Among table columns there is nothing to align, so nothing should change.

ParagraphOf starts its walk up from n itself whenever n is an element, so a void element such as HR or COL becomes the first candidate for p. It is not a paragraph block, so it can be taken as a container, and the code then appends or wraps a new P inside it. That yields a broken tree. A void element holds nothing, so I will treat it as content of its parent: the walk starts at n's parent unless n is a non-void element. The search then reaches the real container, and the code finds the child of that container on n's path and checks whether it holds a block.

That check is the second problem. With make false, the function returns self before it ever tests HoldsBlock, so the status the buttons read can report a container where the command itself would give nullptr for a rule. I will move the !make return below that test, so both paths agree that a block sitting directly in the container has no paragraph. Whether the command falls back to the paragraph before a rule is probably decided by its callers, and I still need to check that. The test should run DECMD_JUSTIFYRIGHT at a caret before an HR, among COLs, and inside a COLGROUP. It should compare the body markup and confirm BrokenTree reports nothing.